During the pruning search for a round's pairing, every node recomputes a heaviest perfect matching of the players left to decide whether it can still beat the best score found, even when the node's state is close to a pairing already known. This makes the search slow. A node that only slightly disturbs a known good pairing should be decided cheaply, without running the full matching test.

Right now couplage_retenu_ only records the last heaviest matching, by player. Its only use is as a byproduct of the full matching test, whose score poids_temoin reports. As players get placed, most of that pairing usually stays valid for the players left. So I want completion_connue, which takes the kept pairing and frees every player whose partner is no longer present or no longer allowed. A pair involving j is allowed only if the opponent is in partenaires_, and any other pair only if poids is not INT_MIN. It keeps at most one bye, given to an eligible player who is not j when m_ is odd. It then greedily repairs the free players. Each one joins another free player, takes the bye, or breaks an existing pair so that the other player there takes a free one. If the result beats objectif, the node is decided and the mended pairing is kept.

I use a greedy repair rather than an exact one, and I give up when more than 6 players are free. That keeps the check cheap, and when it fails the existing tests still decide the node. permise and poids_paire keep the j special case in one place. The constructor must size essai_. Tests should confirm that pruning decisions are unchanged and that a mended pairing is always a valid pairing of the players left.